Creating a large framebuffer costs more than it should. Today every pixel is written when the buffer is built, even when it only needs to start out zero, so a big buffer commits all of its memory up front even where nothing is ever drawn. Zeroed buffers should be cheap to create and should touch memory only where drawing happens. Nothing else may change for callers: copies stay independent, resizing keeps the pixels that still fit and fills the new area, and a buffer that has been moved from should end up plainly empty.

Framebuffer holds its pixels in a std::vector<std::uint32_t> sized width times height and built with the fill value. The vector constructor writes every element, including zero, so every page is touched as soon as the buffer exists. For a large surface that is mostly left blank, this is wasted work and resident memory. The copy and move operations are the implicit ones, so a moved-from buffer keeps its old width_ and height_ while its vector is empty. That mismatch goes unnoticed only because nobody reads such a buffer.

I want zeroed storage to come from calloc, which can hand back pages that are only faulted in when written. Non-zero fills still need malloc and then fill_n. That means replacing the vector with a unique_ptr<std::uint32_t[]> using a deleter that calls std::free, plus a static Allocate(count, fill) that returns null for a zero count and throws std::bad_alloc when allocation fails. Keeping the vector with a custom zeroing allocator would be the other route, but it is more machinery than owning a raw block. Once the storage is a unique_ptr, copying has to be written by hand: allocate, then memcpy. Copy assignment can build a temporary and move it in. The move constructor and move assignment exchange width_ and height_ to zero, so a moved-from buffer reports 0 by 0 with a null data(). row(), data() and Pixel() read from pixels_.get(), and a Count() helper keeps the width-times-height product in one place. Resize has to be rewritten on the same storage while keeping the overlap and filling the rest.

There are edge cases. A zero-area buffer, such as 0 by 5, allocates nothing, and copying it must not call memcpy on a null pointer. Resizing has to work in every direction, including to 0 by 0 and back up from an empty buffer with a zero height.

The tests should pin all of this down. For resize, I start from 3 by 2 with distinct values and go to the same size, taller, shorter, wider, narrower, both, 1 by 1, 0 by 0 and 3 by 0. Each time I check that the overlap is kept and new pixels take the fill value. Then I resize again to 2 by 1 to prove the buffer stays usable. For copies and moves, I check that a filled buffer is filled everywhere and a default one is zero at its last pixel. A copy must be independent of its source, and copy assignment must carry the contents. Move construction and move assignment must carry the pixels and leave the source at width 0, height 0 and null data. Copying a zero-area buffer must give null data.